The operating-restriction family in the command-line tool can process restriction periods and a window, but it gives no way to measure how well the censored estimator does on the farm's own data. The desktop window can run a quick back-test. It deliberately leaves out the comparison with the described estimator because that comparison is slow, and it points users to `aurvend-cli ro validar` for it, a command that does not exist yet. I want that command. It should report the censored estimator's per-period error and its 80 % and 95 % coverage. It should also report, unless the user opts out, the described estimator's error on the same synthetic periods. The output needs both a machine-readable form and a readable summary.

Today this file registers two subcommands, "ro procesar" and "ro ventana". Each one parses its options through cli::TOpciones, validates threads and the date range, calls a workflow and prints either tab-separated lines or a summary, depending on cli::SalidaResumen(). The validation workflow already exists: ValidarRestriccionesEnParque returns a TResultadoValidacionParque. That result wraps a TResultadoValidacionRO holding error, cobertura80, cobertura95, errorDescrito, nReales and the sintéticos, plus the timings segundos and segundosDescrito. The window's new button calls this workflow with the described comparison switched off, and its message names the CLI command as the place to get that comparison. So the gap is only the front end here.

I'm adding a RoValidar handler with the same shape as its siblings. It takes the valued options pmc, sas, desde, hasta, rondas, semilla and hilos, plus one flag, sin-descrito. The flag is phrased negatively because the CLI exists mainly to give the comparison the window omits, so the comparison should run by default. The window's comment says the described estimator evaluates the combined model on every synthetic window, which costs many times the job itself. Users who only want the censored numbers need a cheap way out, so the flag stays. rondas defaults to 20 and is bounded 1 to 1000. semilla defaults to 1 and is bounded 0 to 2147483647, then cast to std::uint32_t for TOpcionesValidacionRO. hilos goes through as given with default 0, matching how the window passes 0. I reuse cli::ValidarHilos and cli::ValidarRangoFechas(desde, hasta, true, sas) so the date checks stay consistent with procesar.

Missing values need care. When sin-descrito is set, errorDescrito probably comes back non-finite. A coverage could also be undefined with no periods, though that is an inference. A small Porcentaje helper therefore prints 100·x with three decimals through RealFijoPunto, or "-" when the value is not std::isfinite. The described row in both formats prints "-" for the two coverages, because the described estimator has no intervals. The help text states that "-" appears with --sin-descrito, so scripts know what to expect.

Machine output is two lines, each starting with "validacion", then the estimator name, error, cov80, cov95 and the number of synthetic periods. Keeping the column count fixed for both rows makes it easy to parse. The summary adds the rounds, the seed, the synthetic and matched real counts, a table, and both timings to two decimals. The timings let a user judge whether the described comparison is worth running. Text in the summary is Spanish, like the rest of the tool.

Registration goes through cli::TRegistroComando with the help text in the same indentation style as the existing entries. I put it in its own anonymous namespace block after the existing one, which is harmless. The file's header comment and includes need updating as well: algorithm, cmath and the validation workflow header.

A test should run the command on the fixture farm with a small rondas value. In machine mode, the two "validacion" lines should match the workflow's own result formatted the same way, including the synthetic count. With --sin-descrito, the described error column should be exactly "-". A second run with the same seed should give identical output, and an out-of-range --rondas should be rejected.